CDeviceList and CSurveyList each repeat the same eleven-step setup: hidden header, flat rows, single row selection, no editing, no horizontal scrollbar, and the picture-based row delegate. The two copies can drift apart. Both lists should get that grid-row setup from one shared place so they stay identical.

Today the CDeviceList constructor and the inline CSurveyList constructor call the same sequence of QTreeWidget setters. That covers header hiding, no root decoration, zero indentation, non-expandable items, uniform row heights, single-row selection with all-column focus, no edit triggers and the horizontal scrollbar always off. Each then installs a CGridRowDelegate built from its own kRowPicture and kFallbackRowHeight. Any tweak has to be made twice.

I'll put a static SetUpList(QTreeWidget*, rowPicture, fallbackHeight) on CGridRowDelegate itself. The delegate already owns the row-picture height logic, and the two lists are separate classes with no shared base beyond QTreeWidget, so a helper there fits better than a common subclass. Its source file now needs to include QTreeWidget, and the header needs a declaration and probably a forward declaration. The delegate stays parented to the list, as it was. Each caller keeps passing its own constants, so row heights do not change. A test should check that both lists end up with the same flags and a CGridRowDelegate installed.